Closing a modeless dialog while it is still running one of its own handlers destroys it mid-call. A dialog that was just closed can be shown again instead of made anew. A synchronisation that ends while the smart-plug dialog is open restarts status polling under the plug traffic.

Today CloseDialog deletes the widget outright. If the view closes dialogs from inside one of that dialog's own handlers, for example while a box runs events, the object dies under the caller. The slot's QPointer also stays set until the deferred delete runs. Until then, Dialog() still returns a window the user closed, and OpenDialog reshows it. The per-dialog destroyed lambdas restore polling unconditionally, so an old dialog deleted late can undo its successor's hold.

I'll let close take its usual course and treat a widget without WA_DeleteOnClose as already gone, both in Dialog() and in OpenDialog. Every open that makes a new dialog connects destroyed to a single DialogGone(which, gone). That function acts only if the slot is empty or still holds `gone`. For SmartPlug it re-enables polling only when no sync run is active. Separately, the view's timer should skip the 0x0E status request while the plug dialog exists. Tests should cover reopening before deletion, a close from inside a handler, and no status requests while the plug dialog is open.